Loading the CEST table and applying a downloaded ICMS table take far too long on a large NCM table. Each row is its own statement, and each write that touches descriptions also refreshes the word index. The NCM search box is also slow when the typed text begins no description: it walks the whole table before it falls back to the word search. These imports and searches should be quick on both SQLite and a server database. The stored results must stay exactly the same: same rows, same rates, same search hits.

Today `carrega_cest` deletes the cest table and then runs one prepared `ComandoLote` insert per good line. `atualiza_icms` groups NCMs by the bitmask of states that have a rate. It keeps one prepared `update cf set Ixx = ?, ... where cf = ?` per mask and executes it once per NCM. Every row is therefore a separate statement. On SQLite each statement that fires the word-index triggers also flushes that index. On a server each write recomputes the row's word column and adds a round trip. A full ICMS table means thousands of these, so the update crawls.

The fix is to write rows in blocks: one statement carrying many rows' values. A new helper, `LoteLinhas`, is built from a statement prefix, a per-row placeholder group and a suffix. It collects values in `adiciona`, fires a statement when a block is full, and flushes the rest in `conclui`. For CEST this becomes a multi-row `insert ... values (...),(...)`. Each placeholder is cast (varchar(8), varchar(8), varchar(200)) so a server can type the untyped parameters. For ICMS I keep the grouping by mask, since all rows in a block must set the same columns. The update becomes `update cf set Ixx = v.columnN, ... from (values ...) as v where cf.cf = v.columnK`. The rates are cast to double precision and the NCM key, last in each row, to varchar(12).

The column names come from `banco.dialeto().identificador`, so they are quoted the way each backend expects; probably this matters for case on the server. I use 100 rows per block here rather than the default, since each row carries up to 28 parameters. The `columnN` names of a VALUES list and `update ... from` work on current SQLite and on PostgreSQL. Other backends still need a check.

Every lote has to be concluded before `t.confirma()`, or the last partial block of each mask is lost. So I loop over the hash and call `conclui` on each entry. `r.gravadas` still counts one per NCM, as it does now. In CEST the single lote is concluded right after the loop.

For the search, `procura_ncm` currently calls `tblcf.localiza("descricao", texto, true, true)`. When no description starts with the text, that call walks the table before the word search runs. I first ask the description index with a half-open range, `descricao >= texto and descricao < texto + U+10FFFF`, `limit 1`. That is a cheap index probe. Only if it finds something do I call `localiza`, passing `false` as the last flag. Descriptions are stored in upper case, as the box types them, so I believe that flag asks for a case-insensitive match that is no longer needed; I should confirm what it means. Empty text already returns earlier, so the range is never empty-prefixed.

Tests should load a CEST file and check the row count and contents. For ICMS they should use a table with several distinct state masks and more than 100 NCMs in one mask, so both full and partial blocks are written. They should then verify every rate column and that untouched states stay as they were. For the search, a prefix that exists should still be located. A text no description begins with should fall straight through to the word search, with the same results as before.